The settings source file is out of step with the project's formatting style. The nlohmann json include sits in its own block apart from the other angle-bracket includes. Several one-line function bodies are collapsed onto a single line, and one short call is wrapped across two lines. Please bring the file into line with the configured formatter so that running it leaves the file unchanged, diffs stay focused on real changes, and any format check passes. Behavior must not change.

The file currently does two things that clash with the formatter's output. First, the nlohmann/json.hpp include stands in its own group between the settings.hpp include and the standard library headers. Second, several short functions have their bodies on one line: invalid, default_speed, default_paper, default_large_photos and settings_path. In addition, the field call for "light_raised_cap" in settings_from_json is split across two lines even though it fits on one. The probable cause is that the formatter configuration now sorts all angle-bracket includes into a single block, does not allow short functions on one line, and uses a column limit wide enough for that field call. Whoever wrote these spots either skipped the formatter or used an older configuration.

I will apply the formatter's output and make no edits by hand. The json include then falls alphabetically between limits and optional inside the system block. Each one-line function body goes onto its own line. The light_raised_cap call joins onto one line, matching its neighbours such as the fast_enabled and extra_excludes calls. I will leave the configuration alone. Changing it to keep the old layout would fight the rest of the codebase, which probably already follows these rules.

Nothing semantic moves. The return values "reliable", "auto", "ask" and config_dir() / "settings.json" are unchanged, and the include reorder is harmless because nlohmann/json.hpp does not depend on what comes before it. The check that matters is that the formatter now leaves the file untouched. The existing settings round-trip tests should pass without changes. Other files in the project may need the same pass.